String lookups throughout the workspace code use bare integers. Some call sites pass literals like 214, 228 or 235 directly, and others define their own file-local constants for the same numbers. This frame-operations file, for example, keeps private constants for "maximise", "minimise", linear-programming data and echelon form. A reader cannot tell what text a number means without opening the string table, and the same id gets defined separately in several files. The goal is for every string lookup to name its text through one shared, readable set of ids, while the text each call produces stays exactly as it is now.

Right now this file declares kMaximise, kMinimise, kLinearProgrammingData and kEchelonForm as local ints and passes them to strings::byId. goalText uses them, LPSaveAs uses them when it sets the notes on a saved document, and both Echelon's display title and EchSaveAs's notes use them too. Other files repeat the same numbers. Workspace's kStepTitles lists 214, 228 and 235 as raw literals, and the first two are the same ids as the linear-programming and echelon constants here. That duplication is the real problem. If the string table is ever renumbered, each copy has to be found by hand, and nothing connects the 228 in one file to the kEchelonForm in another.

I want one header, workspace/string_ids.h, that names every id inside strings::id. Every caller then includes it. A file-local enum or a longer list of constants per file would just keep the duplication going. The names should describe the text, such as EchelonForm and LinearProgrammingData, so that a call site reads on its own. The ids must stay plain ints that strings::byId already accepts, because kStepTitles is a constexpr int array and the ternary in goalText needs both branches to have the same type. So I will make the ids int constants, not a scoped enum.

The same sweep covers the rotation, projection, solve, polynomial, prompter and script-runner call sites. Polynomial's strings::message(101) becomes code::CannotCalculate, which means it now needs result_codes.h. The hard-coded "cancelar" close label in the prompter now comes from a Cancel id in the table. That only keeps the text the same if the table holds exactly that string, which I still need to check. Otherwise every value has to match its old number exactly, so behaviour does not change. A test should check that each named id resolves to the same text as the old literal, for example Maximise against 205 and EchelonForm against 228. Compiling the whole project also needs to pass, since the header is new.